After an install commits, the earlier files that were set aside and could not be deleted are handed back to the caller as bare paths with error codes. The caller then has to convert and report each one itself. The install writes should record these leftovers directly in the extract failure list, with the same name, kind and error text as today, so that reporting stays in one place.

Today `InstallWrites::DropReplaced` walks `m_replacements` and tries `os::RemoveFile` on each path with `kOldFileSuffix`. When a removal fails, it collects the native path together with `os::LastErrorCode()` into a vector of pairs and returns that vector. The installer then loops over the result, converts each path with `os::NativeToGbk` and calls its own `Fail` with `kDeleteFailed`, the error text, `FailureItem::kFile` and the code. That is a detour: the pair type exists only to carry data into a failure record. I'll have the method take `std::vector<ExtractFailure>&` and push the record itself.

This needs `os/text_encoding.h` here. The header changes to include `package/extract_failure.h` and can drop `<utility>`. The error code has to be read right after `RemoveFile` fails, before `NativeToGbk` can overwrite it. I pass `NameCheck::kSafe` explicitly, and I should check that this matches what the installer's `Fail` recorded. A test should force a set-aside file to stay undeletable. It should check that exactly one `kDeleteFailed` entry appears, with the GBK name of the aside path and the system error code, and that successful deletions add nothing.